A file opened for reads that bypass the cache is, on Windows, probably opened a second time to do those reads. That second open should admit writers exactly as the caller's first open did: refuse them unless kOpenShareWriters was asked for, and allow them when it was. Otherwise a caller's sharing choice is silently lost once direct reads begin. Reads must still return the file's exact bytes.

Today `OpenWide` builds the share mode inline: `FILE_SHARE_READ`, plus `FILE_SHARE_WRITE | FILE_SHARE_DELETE` when `kOpenShareWriters` is set. The handle used for uncached reads probably comes from a separate open, and nothing keeps the caller's flags for it to reuse. So I move the share-mode logic into a `shareMode(flags)` helper and keep the flags in a new `openFlags` member, set in `Open`. That way any later open of the same file derives its sharing from the same source instead of repeating a guess. The POSIX `Open` records `openFlags` too, though POSIX never locks the file. Alongside this, the uncached path needs offset-based reads (`readAt`, which treats `ERROR_HANDLE_EOF` as zero bytes) and sector alignment (`directAlignment`, falling back to 4 KiB).

The test should pin down the observable contract rather than the mechanism. For each value of `shareWriters`, it opens with `kOpenRegularOnly | kOpenDirect`, then tries to open a writer in update mode so nothing is truncated. On Windows the writer succeeds only when sharing was requested; on POSIX it always succeeds. Then a full `Read` must return every byte. The file is 3×4096+100 bytes, so the read includes a tail that is not sector-aligned.